Every name grammar that joins words with something other than a plain space, such as an apostrophe, a particle like " de ", or a hyphen, declares its own private form struct and its own separator lambda. The logic is the same each time and only the data differs. I want these grammars to describe their word count and the separators as table data in one shared shape, so adding a new grammar is a matter of filling in a table and not writing logic again.

In Nombre_Lianna the grammar draws a local Form with a word count and an apostrophe flag. It then passes NameBuilder::words a lambda that returns " '" after word 0 when the flag is set, and " " otherwise. Hapes repeats the same struct and lambda. Kuat uses a particle flag, and Ralltiir uses hyphen_before_last, which checks word == 1. Brentaal and Alderaan have already moved to an array of strings to put after each word, and they index it from the lambda. Only the data differs between these grammars, so the fix is one shared WordsForm that holds the count and the after-strings, plus a words overload that takes it. I prefer this to keeping the per-file lambdas, because a table entry can't get an index wrong.

For Lianna the rows become {1, {" "}}, {2, {" ", " "}}, {3, {" ", " ", " "}} and {2, {" '", " "}}. Each one keeps the old output: the apostrophe comes after the first word, and the final space is presumably still trimmed by the builder. This needs a check in the shared code. The WordsForm array has to be sized for at least three words. A test should pin down that a draw of 16 or 17 gives "X 'Y", and that the 1–3 word forms are unchanged.